When a connection ends in an error and the kill switch is meant to hold, the app marks the internet as blocked and logs that the block is kept, without checking it. If the service lost the block in the meantime (it restarted, or the kill switch was never armed there), the user is shown a block that is not in force. The owner's pipe on that path also closes outside the tunnel lane, unlike every other teardown. Teardown should report whether a block really remains, and the error end should show the blocked state only then. The unreachable error end should also accept a caller-supplied error code.

Today `tunnel_teardown` returns nothing and has two paths. With `hold` it takes the session out of the state and sets `previous_block`. It logs `kBlockKeptLine` if no block was known before, then returns. The session closes as the function ends, and the tunnel lane is never taken on that path. Without `hold` it locks the lane, takes the session, works out a tunnel name and whether a block is known, and calls `stop_tunnel_in_force`. Afterwards it sets `previous_block` again by hand when a block may remain. `lift_block` repeats the same take-and-stop sequence, and the start check has its own variant.

The bug is on the hold path. It trusts that the service keeps an armed block once its owner's pipe goes. That is not always so: a service that restarted, or one where the kill switch was never armed, holds nothing. Yet `end_in_error` leaves `blocked` set, and the log says the block is kept. Also, because the lane is not held, the pipe closes while another lane holder may be talking to the service. That breaks the rule the non-hold path follows, where the session ends under the lane.

So I lock the lane at the top, for both paths. On the hold path I declare the taken session after the lane, so it closes under it. While taking it I record `block_tunnel` from the session's tunnel, so later teardowns can still name it. Then I reset the session explicitly and ask `block_still_held`, under the lane and ticket, whether the block survived. Only if it did do I log `kBlockKeptLine` and return true. If the ticket no longer stands I return false early, without touching anything.

For the non-hold path, the name and `block_known` logic and the manual `previous_block` repair move into a shared `settle_tunnel`. `lift_block` already wants the same thing, so one place decides how the session is taken, which tunnel is named, and what the record says afterwards. Teardown keeps only the logging, using `settled.had_block` where it used `taken.previous_block`. It returns `stop.block_may_remain`. A `WhenNothingHeld` parameter lets a caller choose what happens when the state holds no session or block. `lift_block` passes `ask`. The teardown default must keep the error-end call site working with three arguments.

`end_in_error` now uses the result. When it asked to hold and no block remains, it clears `blocked`, but only if `generation` still matches, so a connect that came meanwhile keeps its own record. A return of false because the ticket did not stand is covered by the same generation check. Separately, `end_unreachable` takes the error string from its caller instead of hard-coding `"server_unreachable"`. Every caller needs updating to pass it, which probably still needs a look across the project.

Tests should cover these cases:
- A hold teardown where the service reports the block gone: `blocked` ends false and `kBlockKeptLine` is not logged.
- A hold teardown where the block is really held: the state stays blocked, and the line is logged once, not again when `previous_block` was already set.
- A connect racing the error end: its record is left alone.
- The session is closed while the lane is held.
- The non-hold path still logs "tunnel closed" only for a sent, non-replaced stop without a block.
- `end_unreachable` records the error it was given.